While the settings dialog is open, a choice the operator has not confirmed can still end up in the settings. Clicking a link radio changes the link kind at once, so a save the host triggers in the meantime, such as hiding the screen, writes a kind the display is not running. Pressing OK also overwrites things a host changed while the dialog was open, such as the screen layout or colour type, with whatever the dialog still shows. Unconfirmed choices should stay in the dialog. OK should keep changes made elsewhere unless the operator edited that same field.

Today a link radio writes its kind straight into Setup.ComKind. The test expects 3 right after rbUDP is clicked and 1 after rbClient. The dialog remembers the kind in force in kindInForce_, and Cancel or the title-bar close puts it back. That only covers the exit. Until then the main form's settings hold the radio's kind, so any save made while the dialog is open writes it to the file. A host's screen-control frame that hides the screen saves MainFormHide, and it would also save ComKind=3 for a UDP link that was never opened. The same problem applies to the other fields. StoreLinkFields copies the controls into the settings, and OK probably writes every control back. A layout the host sends while the dialog is open (module width, height, colour type) is then replaced by the values the dialog showed when it opened.

I want the controls to be the dialog's own copy of the settings. A choice reaches the settings only through OK or the buttons that act at once: Open Port, Set and the language item. For OK, a plain "write every control" rule is wrong, and so is "write only what changed". The rule I'll use works per field. Take the control's value if the operator changed that control since the dialog opened, or if nothing outside changed the setting in the meantime. Otherwise keep the outside change. This needs two snapshots at FormCreate: the settings as they were (opened_) and the controls as they first showed them (shown_). I gather all edited settings into one Fields record, fill it from the settings and from the controls, and apply a small Take template to each field. ControlValues replaces StoreLinkFields. It returns an optional so that a port edit holding no integer shows its error box, in Open Port's order, and stores nothing rather than a prefix of fields.

Several details need care. shown_ has to come from the controls themselves, without error boxes, because the edits hold freshly formatted numbers and may not match the raw settings exactly. Trailing blanks in the UDP address and ports are trimmed before comparing. FormCreate normalises a ComKind outside 0 to 3 to the server kind the radio shows, so the snapshot and the radio agree. A flag such as DDNS has only one other value, so an operator edit and an outside change can coincide. ActiveProgramType and ProgramType travel together in the control record. Open Port has to follow the same rule for the colour type: a system-info request that set ActiveProgramType to 3 while the combo was untouched must survive Open Port.

The radio handler stops touching Setup.ComKind, and kindInForce_ goes away. CheckedLinkKind remains the kind that Open Port, Close Port and the link test act on, and its comment should say that the setting keeps the kind in force until Open Port or OK.

The tests need to pin down several things. After a radio click ComKind still reads 2, in both the UDP test and the client test. A host's save made while the UDP radio, the server port, the width and the colour choice are all pending writes ComKind 2, ServerPort 5000, ModuleWidth 4 and ProgramType 24. Cancel and the title-bar close leave that file byte-for-byte as it was, and a reload starts on the server link with MainFormHide 1. A host layout of 6 by 4 with three colours survives OK when the operator changes only the server port. That shows in the file, in ActiveProgramType, in the form size and after a reload.

A table-driven test then covers every field with two cases. In the first an outside change is left alone, and in the second the operator also edits the control; OK should keep the outside value in the first case and take the operator's in the second. For the preview position it also checks the form's x() and y(). A last test makes Open Port keep the host's colour type unless the operator picked one in the combo.